Adding a quantity to the calculator means editing more than one place. Its naming and formats go in the quantities table, but its value is worked out separately in calculation_values.cpp. The unit code also depends on the quantity list rather than only on kinds of unit. I want a quantity whose value is formed from others, such as the Prandtl number, to be added in one place: its row and the small formula it needs. Converting and labelling its unit should follow from the kind of unit it has. This matters because more derived quantities are coming, and scattered edits are easy to get out of step.

Today each QuantityRow holds a quantity's name, its three symbols, a Dimension and a format for each Place. Nothing in the row says how its value is obtained. The header's own comment says a new quantity needs its row plus its computation in calculation_values.cpp. The unit functions ToShown, FromShown and UnitText in units.h take a Quantity, so units.h forward-declares Quantity and probably reaches back into the rows to find the Dimension. The unit layer and the quantity layer depend on each other, and the arithmetic for derived values lives apart from the table that lists them.

The fix is to let the row carry its value. I plan a plain struct of what the core gives for a state or a saturated phase, in the core's units, with every field defaulting to quiet NaN. Each row then gets a pointer to the member it takes from that struct and a function that forms its value from the values of earlier rows. A single function walks the rows in order and fills a QuantityValues. A row uses the given property when it is not NaN. Otherwise it uses the formed function on the values assembled so far. Dryness x gets neither, because it is set apart. I prefer this to a switch over Quantity in one computing function: a switch would just move the second place to edit, while a member pointer and a small function keep everything in the row.

Ordering is the main constraint. A formed value may only read rows above it, so the table order becomes meaningful and must be kept. The Prandtl number shows why. The core may or may not give pr. When it does not, Pr is ν·cp/(λ·v) with cp converted from kJ/(kg·K) to J/(kg·K) by a factor of 1000, so Prandtl must sit below kinematic viscosity, heat capacity, conductivity and specific volume. NaN inputs should pass straight through such a formula, so a missing property stays missing rather than turning into a wrong number. I also add a twoPhase flag per row, marking which quantities are defined in a two-phase mixture. Such a mixture has no heat capacity or transport properties.

For units I replace Dimension with a UnitKind that units.h owns outright. It keys ToShown, FromShown and UnitText by kind, and units.h no longer mentions Quantity. The old Dimension folded heat capacity into SpecificEntropy. Naming the shared kind SpecificHeat, and naming the kinematic viscosity's kind Diffusivity, makes it clear that entropy and heat capacity share kJ/(kg·K), and that kinematic viscosity and a diffusivity share m²/s. The Quantity-taking versions of the three functions move into this header as thin wrappers over the row's unit, so call sites that pass a Quantity keep compiling.

Beyond this header, the rows in quantities.cpp need their given members, formed functions and flags. units.cpp needs converting to UnitKind. calculation_values.cpp should fill the properties struct and call ValuesOf instead of assembling values itself. The window code also needs a look. It builds extra labelled rows for quantities that have no designed edit, using Shown and FormatOf per Phase, so a new quantity appears without a form edit. I'm also rewording the Phase comment to speak of any state mode rather than naming (p, t) and (p, h).

Tests should cover several things. With the default units, every ToShown and FromShown by kind returns its input bit for bit. ValuesOf leaves a quantity NaN when neither a given nor a formed value exists, and keeps x NaN. A given pr is used as is. A missing pr is formed from ν, cp, λ and v with the 1000 factor. Values that were computed before the move come out the same after it.